Pointing a program-file reader at a FIFO or a device misbehaves today. Opening a FIFO blocks until some writer appears. The S-record and Intel HEX readers accept non-regular files, so a source like /dev/zero is read without end. Every reader should refuse anything that is not a regular file, at open time and without waiting, and should name what the file is. An absurdly large regular file should also be refused by its size alone, before any of it is read.

Today InputFile::Open does a plain blocking open and records whether the file is regular. Size() returns 0 for anything that is not. OpenForRead takes a requireRegular flag. The record-format and raw-binary readers set it to true because they need the size. The S-record and Intel HEX readers set it to false. So a FIFO path hangs in open() before any check runs. The text readers also take character devices, which may never reach end of file.

I want the check in one place, Open itself, not a per-reader flag. First I open with O_NONBLOCK so a FIFO with no writer returns at once. Then I fstat and refuse anything that is not S_ISREG. The message reads "is not a regular file (a FIFO)", with the kind given by a small helper for character devices, block devices and sockets. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, because every reader expects blocking reads. The existing directory check stays where it is. I also cap the size at four times the 4 GiB address space, as kLargestProgramFile in the header, and report the size in grouped digits. After this, IsRegular, m_regular and the requireRegular parameter serve no purpose. All four readers call OpenForRead without the flag. The raw-binary reader keeps its own check against the 32-bit address range.

Tests should show that opening a FIFO with no writer fails immediately and names the FIFO. They should show that /dev/zero is refused by both the S-record and Intel HEX readers. They should also confirm that a regular file just over the cap is refused, while ordinary files still read normally through blocking reads.